The tests that run a session against the real file store each repeat the same setup. Every one creates a temporary working folder, a log, the shared form data, the header, the random source, the POSIX file store and a recording view, and then passes the same long argument list to the Session constructor. The duplication makes these tests harder to read and easy to let drift apart. I want the SessionOnDisk tests to share one setup for a session in a fresh working folder. Their checks and their behaviour must stay exactly as they are now.

Right now the SessionOnDisk tests each build their own world. FirstRunWithoutAFileSavesTheInitialValues, ARefusedSaveIsToldWithItsReason and EveryAmplitudeSetupAcceptsSurvivesARestart all declare a test::TempWorkingDir, a Log, a Modulo1, an Intestazione, an Rnd, a PosixFileStore and a test::RecordingView tied to the log. Each then calls Session(shared, header, rnd, files, view, view, end). The only part that really differs is the end-of-session callback. Only the first test cares about it, because it sets an `ended` flag.

I plan to group those members into a small struct. A method on it returns a Session built from the members, with the callback defaulting to a no-op. I will write the default as a std::function<void()>, so the file needs <functional>. A gtest fixture would also fit, but these tests are plain TEST and not TEST_F. The amplitude test also wants a fresh world inside a loop, once for each case. A plain value type that I can construct in the loop body fits that better than a fixture, which is built once per test.

Order of construction matters. The TempWorkingDir has to be the first data member. That way the working folder changes before anything else exists, and the files the tests write afterwards land inside it. Those are the "drupo.wav" in the first test and the read-only "DrupoSetup.txt" in the refusal test. So the struct is declared first and the file writes come after it. Everything the view and session refer to, such as `log`, has to be declared before what uses it, so that references are never left dangling.

The amplitude test is the subtle one. Today it uses two separate Modulo1 objects, `before` and `after`, with the same header and store. With a single struct there is one `shared`. I apply the setup to it, save with esci_Click, reset it to a fresh Modulo1{}, and then Form_Load. That reset matters. Without it the test would pass whether or not anything was read back from disk, because the values would still be sitting in memory. The expectations on ampiezza and fcamp stay the same, so the cases {"500", 1000} and the fractional one still check what is kept through the file. Each new temporary Session is used for a single call and then thrown away, just as before.

No behaviour changes, so no new test is needed. The tests themselves must keep pinning down the same things. The first run with no settings file saves the initial values and reports the end. A refused save prints exactly "tikora: impostazioni non salvate in DrupoSetup.txt: " followed by strerror(EACCES). Every accepted amplitude survives a restart, with the sample rate unchanged.